Rewriting a text field on every row of a group, such as wrapping M900 descriptions in the alias group, goes row by row with edit/set/update. On large tables this is slow. The same result is wanted much faster, in one statement where that is possible, with per-row failures still reported.

Today wrap_alias_descriptions walks the group with walk_group and, for each row with a non-empty M900, does edit, set and update. Every row costs its own round trip. This header already declares delete_group, which handles an exact group in one statement. I want a matching helper for text rewrites. Its callback takes the field's value and returns an optional string, where nullopt means leave the row alone. The rates_to_fractions change in another file probably leans on the database's rewrite_rows_in_place for the same kind of bulk pass.

The bulk path only holds for an exact group whose rows lead those of equal names, and only when every row can take its new text. Otherwise I fall back to the walk on `rs`, where a row that cannot take its text fails the walk as it does now. Tests should cover three things: rows that get nullopt stay untouched, and the prefix group and the fallback path both give the same result. They should also check that a row rejecting its value still raises an error.